The benchmark tool and several test fixtures delete their temporary folders by running a shell "rm -rf" command. That only works where such a shell and command exist. It starts a process for every cleanup and quietly breaks on paths that contain odd characters such as quotes. Cleanup should happen in-process and portably, and a failed removal should not change the outcome. The benchmark's best-of-N helper also hard-codes its number of repeats, and the caller should be able to state how many rounds to take.

Right now main cleans up the scratch folder in two places: after the single-map import path and at the end of the timing run. Both places build a string of the form "rm -rf '" + folder + "'" and pass it to std::system. The same pattern appears in a test fixture's TearDown and in a TempFolder destructor. It depends on a POSIX shell. It starts a process each time. A single quote in the path breaks the quoting, because the path is simply pasted in. Nothing ever checks the result anyway. I'll replace each call with std::filesystem::remove_all, using the std::error_code overload so that a failure doesn't throw. Ignoring the error keeps today's behaviour, where cleanup never affects the exit code. For that reason I'm not using the throwing overload. Each of these files needs <filesystem> included.

The `best` lambda currently runs Measure once and then two more times, keeping the minimum save and load times. I'm giving it a rounds parameter, with the loop running from 1 up to rounds. Both call sites pass 3, so each size still runs three times, which matches the "best of three" comment. If rounds is 1 or less, the lambda still measures once, because the first Measure call happens outside the loop.

The tests should check that the temporary directories are actually gone after teardown. The benchmark's exit code should still depend only on the ratio limit of 12.0 and on both documents saving back the same bytes.